Warning messages shown through the Qt interaction layer currently appear with the same information icon as ordinary notices, so users cannot tell a caution apart from a routine message. Warnings should display with a warning icon, while errors keep the critical icon.

Right now TInteracaoQt::Mensagem picks the QMessageBox icon with a single comparison: TTipoMensagem::Erro maps to QMessageBox::Critical, and every other message type falls back to QMessageBox::Information. That means an Aviso message arrives looking just like an informational notice, which defeats the purpose of having a separate type. The fix is to add a third branch so Aviso maps to QMessageBox::Warning. I'll compute the icon first in a const local, as a chained conditional, and then build the box with it. This keeps the constructor call readable, and it still leaves Information as the default for any remaining types.

The rest of the message box stays the same: title, the ParaTela-converted text, a single Ok button, and the active window as parent. If TTipoMensagem gains more values later, they will silently get Information. That is acceptable, but a switch would warn about it, so it's probably worth a look. A test should check that each type gets the right icon: Erro gives Critical, Aviso gives Warning, and the other types give Information.